The courses tab exposes an accessor that returns whatever screen is shown inline in place of the list. It exists only so tests can reach the syllabus screen. It should go away, and the syllabus test needs to keep working by finding the screen as a child widget.

Today the syllabus test opens c-1's syllabus through openSyllabus and gets the screen with qobject_cast on tab->inlineScreen(). At the end it checks that inlineScreen() becomes null once the back arrow is clicked. That accessor is a test-only hook on CoursesTab that hands out a raw QWidget*, and I'm removing it from the header. So the test has to find the screen another way. The file already uses a child<T>(parent, objectName) helper for the back button, so I'll look up the CourseSyllabusScreen by the object name "courseSyllabusScreen". That name probably needs to be set where the screen is built, and I should check that it is. Since the helper presumably fails the test when nothing is found, the separate QVERIFY(screen) can go.

For leaving the screen, the equivalent check is that the tab no longer has any CourseSyllabusScreen child. I'll write that as a QTRY_VERIFY on findChild returning null. This only holds if the screen is actually deleted, or at least detached from the tab, rather than just hidden. That needs a look in the tab's close path, since a deleteLater would also satisfy QTRY. The existing check that the view goes back to AsyncView::Shown::content stays as it is.